The `resize` command with `--width` has no test covering it. Resizing a wide panorama (10000×60) down to 1000 pixels wide should keep the aspect ratio, giving roughly 1000×6, in both normal and `--fast` mode. Only the final file should be left in the output folder. An input whose sides are under the required size must be refused with a clear error and exit code 1.

The CLI tests exercise commands through RunTavmor in a temp directory. Resize with a width target is not pinned down yet. The job seems to need an input with one side of at least 10000 pixels, so I generate a 10000×60 pattern TIFF with WriteTiff and PatternImage instead of using the stock Photo. I run it twice, slow and with `--fast`, under SCOPED_TRACE so a failure names the mode. Each run gets a fresh TTempDir so leftovers from one mode can't hide a cleanup bug in the other. I check exit code 0, stderr equal to kDone, and that the output folder holds exactly "pano.tif". That last check proves the working folder and intermediate files get removed.

Resampling happens in stages, and the last one sets the size, so rounding can move the result by a pixel. I use EXPECT_NEAR with a tolerance of 1: about 1000 wide and 6 high, since 60 × 1000/10000 = 6. An exact match would make the test brittle. I also check the rejection path. Resizing Photo to 512 wide in kro format should exit 1. Stderr should be exactly "Width and height of the input file must be > 10000\n" followed by kAborted. That message wording reads oddly next to my 10000×60 input being accepted, so I should probably check how the input check is actually written before relying on the exact string.